On an 8-bit X display, the shared-memory way of presenting frames does not work, because SDL has no pixel format for the window's 8-bit pixels. Frames should appear there with the same colours as on deeper displays, without falling back to a slower way.

Today the presenter's Framebuffer carries only pixels, pitch, size and an SDL format. convert either packs 32-bit pixels with the cached PixelPacking or falls back to SDL_ConvertPixels from RGB565. For an 8-bit X visual, SDL_MasksToPixelFormatEnum gives nothing useful, and the server's pixel values depend on the visual's palette. So there is no format to convert into. The fix is for the backend to give, with format SDL_PIXELFORMAT_INDEX8, a table mapping each 565 screen pixel to the window's pixel. I add a nullable pixelOf pointer to Framebuffer and keep a copy in a pixelOf_ member, set on every present. When it is set, convert does a plain table lookup per pixel, stepping through the source by ScreenWidth and through the target by the given pitch.

I use a table, not a palette handed to SDL, because SDL's own conversion would not match the exact pixel the X visual expects. The X backend builds the table, probably through x11EightBitPixels, and leaves it empty when it cannot. An empty table means no INDEX8 format and no pointer. The pointer has to be read again on each present, because the target can change. The test should compare the shown frame against SDL's colours at depth 8 as well as at 16 and 24.